The WordNet-built default dictionary lacks everyday function words such as pronouns, prepositions and auxiliaries, because WordNet does not list them. These words should appear with their own senses and markers, ahead of WordNet's senses of the same spelling, from an optional extra source the tool can be pointed at.

Today the builder produces one entry per WordNet lemma: its phonetic text, then one sense group per part of speech with the most used first. Words WordNet never lists, like "the", "of" or "can" as an auxiliary, are simply missing or show only WordNet's odd noun senses. The BuildOptions here only carry block and section limits and the regularForms switch. I want BuildEntries to take the core English entries as an optional pointer in BuildOptions, defaulting to null, so that callers that pass no such list keep what they build today. The command line tool loads the list from its new option and hands it over. A pointer avoids copying the list and makes "absent" explicit.

Ordering is the subtle part. For a matching spelling, the everyday groups come first, then WordNet's senses. A WordNet lemma spelled with different capitals, such as "IT" beside "it", stays a separate entry placed after it. That is why groups probably need a marker of their own and a per-sense lower-case flag. Tests should pin that ordering down, along with the case split and an unchanged build when no list is given.